A few scripts that loop without ever yielding can stall the whole world tick. Each one is cut off only by the per-run instruction budget, so the tick's cost grows with every runaway. Worse, the strats listed after them can be starved while the runaways churn. I want the update pass as a whole to stop at a fixed instruction budget, with a debug trace when that happens. The next tick should resume where the last one stopped, so every strat still runs regularly. Ordinary levels that never reach the budget must keep running the whole list in its usual order.

Today `strat_pass` always starts at `gStratList` and walks to the end of the list. The only limit is the visit cap of four times the pool size, which catches strats that keep moving past each other. Each strat that isn't waiting gets a `vm_run`, and the only limit on a run is the per-run budget (`gVmRunBudget`). So a runaway script costs a full run budget every tick, and nothing stops several of them from adding up. A pool full of spinners makes a tick as long as the pool times the run budget. If the tick were simply cut short, the strats near the tail, behind the runaways, would never get their turn.

My plan is to give the pass its own budget, `gStratPassBudget`, and have `vm_run` take the budget that is left and return what it spent. Before each strat, the pass checks whether the budget is used up. If it is, it prints "update pass ran %u instructions; %s runs first next tick", records that strat as the resume point, and stops. The next pass starts from the resume point, runs to the tail, wraps to the head, and skips strats it has already run this pass. I track that with a per-pool-slot stamp of the resumed pass number, so the wrap doesn't run anyone twice.

I considered two alternatives. Shrinking the run budget would punish legitimate long scripts without bounding the total. Rotating the start of every tick would reorder ordinary levels whose behaviour depends on list order. Resuming only after a cut-off leaves unaffected ticks exactly as they were.

There are some edge cases. The resume strat may have been removed in the meantime; if its block is gone, the pass starts at the head. If the resume point is already the head, there is nothing to wrap to. The visit cap still applies across the wrap. The stamp vector has to be resized when the pool size changes. And a run that is cut off partway still counts what it spent, so the budget can land exactly at its limit.

For the strat tests I want numbers small enough to count by hand: run budget 100 and pass budget 250. The counter script costs 11 instructions a tick and records both its run order (from a global counter) and its run count. The spinner loop costs five instructions a pass. With the order c0, c1, spinner, c2, spinner, spinner, c3, the first tick spends 11+11+100+11+100 and leaves 17 for the last spinner, which counts three loops. c3 is not reached, and there is one trace.

The second tick should run c3 first and then wrap, running every counter once. After the wrap, the budget runs out at the last spinner just as the pass comes round to c3 again. c3 has already run this pass, so it is skipped, and no new trace appears. Over twenty more ticks there should be at most one trace per tick, and every counter should keep accumulating runs. Once the spinners are removed, a tick should produce no trace and run the counters in list order again.

The fixture's TearDown has to restore both budgets. Elsewhere I'll make sure the sample level never hits the pass budget, and that a level seeded with runaways still lets the player walk and the camera follow. A benchmark comparing runaway pools with the budget off and on would show the cost.